Several test files, including the logic-and-shift tests, do not match what the project's code formatter produces. Some lines run past the column limit, mostly one-line lambdas and long `ExpectSameAsReference` calls. Some trailing comments are also out of alignment. As a result, a formatter check flags these files, and any later edit that touches them picks up unrelated whitespace churn. I want these test sources brought in line with the formatter's output. What they test and how they behave must stay exactly the same, so that reviews of future changes show only real edits.

Today the helper `ExpectInPlaceMatches` passes two lambdas, the length, and two `RandomIntegersWithLimits<Ipp32u>` vectors to `ExpectSameAsReference`, packed onto lines that continue past the column limit. In `ExpectConstantMatches` and `ExpectShiftMatches`, the `referenceCall` lambdas are written as single lines that are too long as well. In `BadArgumentsWriteNothing`, two trailing comments, "// pointers first" and "// then the length", are meant to line up, but the second sits one column short. None of this affects behaviour. It only means the files were written or edited without running the formatter afterwards.

The sibling test files have the same problem in the same shapes. The complex arithmetic tests have long lambdas that wrap `AsComplex`, a one-line `AsComplex` definition, and a `kConstants` initializer whose columns are not aligned. The scale-factor tests have a `ScaleFactors` list that is not column-aligned and more long `referenceCall` lambdas. The Real32 arithmetic tests have long `MulC` and `SubCRev` reference calls. It makes sense to fix all of these in one pass, so the formatter check is clean across the test directory at once rather than file by file.

I plan to run the project's own formatter over these files rather than re-wrap them by hand. Hand edits would probably land close to the formatter's output but not exactly on it, and the next formatter run would change them again. I am also not going to fence these blocks off from formatting or loosen the column limit. That would hide the problem instead of fixing it, and it would leave these files as exceptions to the style the other tests follow. The result is the formatter's usual choices: the callable arguments move onto their own lines after an opening parenthesis, short lambdas expand into a braced body over three lines, and trailing comments and initializer lists are padded into columns.

The main thing to watch is that the change stays whitespace-only. Every lambda body, capture list, and argument order has to come out identical. That includes the `[&]` captures of `val` and `count`, the seeds `1 + len`, `2 + len`, `3 + len` and `4 + len`, and the status codes compared in the bad-argument checks such as `ippStsShiftErr`, `ippStsNullPtrErr` and `ippStsSizeErr`. The comments that record that pointers are checked before the length must keep their wording and only move. In the complex file, the special constants such as `-0.0`, `1e-310`, `INFINITY`, `NAN` and `1e200` must keep their exact spelling. In the scale-factor list, the entries `INT_MIN` and `INT_MAX` must keep their order.

No new test is needed, because nothing observable changes. To confirm, I will rebuild and run the same test suites and check that the same tests pass as before. I will also run the formatter in check mode over the touched files and confirm it now reports no differences. A whitespace-insensitive comparison of the old and new files should come out empty, which is the simplest proof that only layout changed.